The incomplete gamma tests check the same function against two reference tables, the 40-digit values and R's pgamma, using two nearly identical test bodies. They differ only in the file read and the tolerance applied. This duplication makes the tests harder to read and maintain, and the same pattern is being removed from neighbouring suites. I want both tables checked by a single test. Each table should keep exactly its current tolerance, the tail allowance for R should stay as it is, and failure messages should still say which table and which (a, x) row failed.

Today the first test loops over gamma_digits.tsv, computes IncompleteGammaRatios(a, x), and checks both P and Q against a flat 1e-14 relative error. It skips expected values below the normal range and records the worst error as a test property. The second test does the same over gamma.tsv. There the tolerance is 5e-14 * fmax(1, -log(expected)/300), which loosens in the far tails, where any double computation of e^-E loses about E × 1e-16. The two loop bodies are the same apart from the file and the tolerance expression, so the clean fix is one test driven by a small table of references.

The choice I have to make is how to describe each tolerance. A plain file/tolerance pair, as the quantile and discrete gamma tests use, does not fit, because the R check depends on the expected value. I could pass a lambda, but a struct holding a base tolerance and a per-unit-of-minus-log slope is easier to read. The check then becomes fmax(base, -log(expected) * slope). For gamma.tsv, with base 5e-14 and slope 5e-14/300, this is algebraically the same as the old 5e-14 * fmax(1, -log/300). For the digits file the slope is 0, so the tail term is zero and the check is exactly 1e-14.

For edge cases: expected values here are probabilities at or below 1, so -log(expected) is not negative. An expected value of exactly 1 gives -0, and fmax still returns the base. Subnormal and zero expectations are still skipped by Normal before log is taken, so log never sees zero. The worst-error property only applied to one file. Keeping it for both would mean per-reference bookkeeping that adds little, so I am dropping it along with the split; the failure messages already report any value that breaks the bound. The comment about R's own 3e-14 error and the E × 1e-16 tail moves onto the merged test, together with a note about the 1e-14 target for the 40-digit values.

The SCOPED_TRACE should now lead with the reference file name, because a failure at some a and x would otherwise be ambiguous between the two tables. The merged test should pin down exactly the old bounds: 1e-14 flat against the 40-digit values, and 5e-14 growing with -ln of the value against R. It should pass on the same rows and fail on the same rows as before. The other quantile and discrete gamma suites are being merged in the same way.